The ICMP helper's IPv4 and IPv6 echo paths each send the request and record an answer in their own copy of the same steps: reading the clock, sending, then filling in the round trip, the answering address, the type and the code. The two copies can drift apart, and a later fix could land in one family and be missed in the other. I want both families to go through one shared way of sending and recording, so that they stay identical, with no change in behaviour: the same timing, the same clamped round trip and the same reply contents.

Today `echo` and `echo6` repeat one sequence. Each builds its `to` address, reads `now_us()` into `sent_at`, works out `deadline` from `request->timeout_ms`, and calls `sendto` with `request_packet`, returning 0 if that fails. When a matching answer arrives, each calls `store_round_trip`, which sets `ICMP_HELPER_ANSWERED` and the round trip clamped to `UINT32_MAX`. Then each copies the address by hand (4 bytes from `&answer.address` for IPv4, 16 from `answer.address` for IPv6) and sets `type` and `code`. Only the sockaddr type and the address length differ. Everything else is copied.

I'll pull the two duplicated pieces into small static helpers. One sends: it records the send time through an out-parameter and returns 0 or -1, which keeps the current order of reading the clock just before `sendto`. The other stores the whole answer, taking the address as a pointer and a byte count along with the type and code. So the address, type and code are no longer set in each caller; they sit next to the round-trip code they always go with. `store_round_trip` has no other job, so it gets folded in. The code suggests a bolder option: one generic echo routine with a family switch. I'd rather not. The receive side really does differ. IPv4 uses `recv` and `icmp_match_answer`, while IPv6 checks `from_size` and passes the source address to `icmp6_match_answer`. Merging those would bring in branching that makes the deadline loop harder to follow. Only the parts that are truly the same get shared.

Edge cases stay as they are. The deadline is still `sent_at` plus the timeout, and `sent_at` is still read before the send, so the round trip still includes the time spent in `sendto`. The deadline is now computed after the send returns, but it is still based on `sent_at`, so its value does not change. A failed send still returns 0 without touching the reply. The clamp to `UINT32_MAX` stays. The helper copies exactly `address_size` bytes, so `reply->address` must hold 16 bytes. It already has to, because the IPv6 path copies 16 today. The IPv4 path still writes only the first 4 bytes, just as before.

No other file in this helper needs a change, since both helpers are file-local and the calls keep the same arguments. I'll check that `memcpy` and the `socklen_t` parameter compile cleanly with the headers already included. Passing `&to` as `const void *` and casting it to `struct sockaddr *` inside the helper mirrors the casts the callers do now.

Tests should pin behaviour that must not change. For each family, an answered echo should report `ICMP_HELPER_ANSWERED`, the answering address with the correct length (4 or 16 bytes), and the answer's type and code. A send failure should leave the reply unanswered and make `echo`/`echo6` return 0. A time-out should still end at the deadline even while foreign packets keep arriving. If the existing helper tests cover these, they should pass unchanged. If they don't, I'll add cases for both families so that any future drift between the two paths shows up.